On a 1366 × 768 screen running at twice the pixels per point, the dialog opens wider than the screen's free area. The user cannot narrow it either, because the window refuses to get narrower than its template. The dialog should fit that screen. It should open no wider than the work area of the monitor it sits on, and the user should be able to shrink it somewhat below the template width. The fields, the status line and the groups can give up width; the protocol behaviour stays as it is.

Today OnGetMinMaxInfo sets ptMinTrackSize.x to m_templateClient.cx plus the frame width, so the client area can never be narrower than the template. At double scaling the template's width in pixels is more than a 1366-pixel-wide work area allows. Nothing at startup checks the monitor, so the dialog simply spills off the edge. The height rules stay as they are: a fixed height when folded, a minimum height for the protocol list.

I'll allow a fixed slack in dialog units, 60, which the fields, the status line and the groups absorb. Dialog units converted through MapDialogRect scale with the font and DPI, which a pixel constant would not. The smallest client width is the template width minus that converted slack, clamped at zero. OnGetMinMaxInfo uses it as the minimum track width. After RememberLayout and the initial fold in OnInitDialog, I also fit the window to the work area of its nearest monitor, taken from GetMonitorInfo. Its width becomes the smaller of its current width and the work area's width, but never less than the smallest width plus the frame. If the width doesn't change, nothing moves. Otherwise I shift the left edge so the window stays inside the area, and keep the top and the height. If GetMonitorInfo fails, I leave the window alone. On a screen narrower even than the minimum, the window stays at its minimum and may still overhang. I accept that.

The header needs the two declarations. The resize test should stop expecting the template width after shrinking to 100 × 100. Instead it should check that the window ends up narrower than before, but not below about 80 percent of it. That pins down that the floor exists and is modest, without hard-coding pixels that depend on DPI.